The section kinds and compile modes are plain enumerations today. Their bare names, such as SATELLITE, DIGITAL, None, Basic and Normal, sit in the surrounding namespace, where they can clash with other names and turn into integers without anyone noticing. I want SectionKind and CompileMode to be strongly typed, so that every use is written against its own type. Every user has to keep building and behaving exactly as it does now, including the list fuzz target. The fuzz target guards the check and round-trip behaviour, so it must keep exercising the same paths.

The fuzz target uses the enumerators unqualified in several places. SatellitesComeFirst finds the satellite start marker, then returns false if the digital, channel, PID-channel or analog marker comes before it. LLVMFuzzerTestOneInput runs Checks with a maximum of 32 and then 40 satellites. For each maximum it runs once under Basic and once under Normal, and it records the first maximum that passes Basic. After saving, the target rereads the text and compares the records of each kind in kWriterOrder. For SATELLITE it first copies every seventh entry, starting at 6, from the reread records into the originals, because of the older degree layout. Once SectionKind and CompileMode become scoped, none of those bare names resolve, so the target stops building.

I am qualifying every name with SectionKind:: or CompileMode:: rather than adding `using enum` or keeping old aliases. The other callers are being written the same way, and aliases would bring back exactly the namespace leakage being removed. In this file nothing depends on a conversion to an integer. The comparison with == and the braced list of kinds both work with a scoped type. So the logic stays the same: the 32 and 40 limits, the `max == 40` argument, the break after the first Basic pass, and the degree fix-up all stay as they are. Elsewhere, streaming the mode into a test message and the array indexing of titles need explicit casts. I probably still need to check that recordsAccepted, sectionSeen_ and similar containers accept a scoped key directly.

There is nothing new to test here beyond the target building and running. The existing corpus should give the same results, since the same checks and the same round-trip comparisons run as before. The generator test that compiles in both modes and counts accepted records per kind covers the same ground for the engine.